NIF boxes accept whatever is typed, so the same NIF can be stored as "12.345.678-z", "12345678 Z" or "12345678Z". That makes records inconsistent and hard to match. A NIF should always be kept in one form: no spaces, dashes or dots, and uppercase.

Today the NIF box in the client, adviser and bank forms is a plain line edit. Nothing removes separators or changes case. LetraDni works on whatever text it is given, so stored NIFs differ in form. I want one function that produces the canonical form by dropping whitespace, '-' and '.' and uppercasing everything else. A QValidator built on it can then rewrite the text while the user types.

Such a validator never refuses input; it only normalizes it and returns Acceptable. It also has to keep the cursor in place. I count the non-separator characters before the old cursor position and use that count as the new position, so deleting separators does not shift the caret. I bound the scan by the text size in case the position is past the end. Records saved before this change can still hold the old form, so the validate routines should probably normalize the stored NIF before checking it. A test should cover "12.345.678-z" becoming "12345678Z" and a cursor placed after a dot landing on the correct character.